The single-instance server depends on the main window. When no Open handler is set, it falls back to a hard-wired routine that reaches the main form through a global instance. This ties it to the UI. The server should be usable without the main form: it acts only through the handlers its owner supplies.

Right now TSingleInstanceServer::Execute splits the request into lines. If Open is set, it calls ExecuteOpenRequest with Open and OnError, or with a no-op error handler when OnError is unset. If Open is not set, it falls back to VellicorSeriesExecuteMacro on TMainForm::Instance(). That helper opens the files through mainForm->OpenFiles, reports errors through ApplicationException, and then calls BringToFront. This is why the file includes MainU.h. The main form is being moved away from global access in this same refactor: TheMainForm is going away, and views now receive a settings model instead of the form. So the fallback has to go. I'm not keeping it under another name, because any version of it would still have to reach the form.

Once it's gone, a request that arrives without Open does nothing, but RequestExecuted is still emitted. Whoever creates the server, probably the main form, now has to set Open and OnError, and it has to bring the window to the front itself. That wiring still needs a look. A test should check that Execute with no Open handler touches no UI and still emits RequestExecuted, and that when Open is set, each requested file reaches it.